The JSON invoice import accepts any number of invoices, and any number of items per invoice, from a single file. A very large or malformed file can make it build an unbounded number of objects before anything is checked. The import should refuse input that goes past a fixed ceiling on the number of invoices in a run and on the total number of invoice items across that run. When it refuses, it should raise a clear import error saying which limit was exceeded and what that limit is.

Right now `importeraFakturor` walks every object in `fakturaobjekt` and creates one invoice per object. `läggTillPoster` then loops over each invoice's "items" list and calls `läggTillPost` for every entry. Neither loop has a bound, so the input size alone decides how much gets allocated. I want caps that match the ones that probably exist for other imported collections. The cost-centre tag parsing gets a similar guard using `JSONImportfel::förMånga` with a count constant.

For invoices, the natural guard is `resultat.fakturor.size()` at the top of each iteration. If the count has already reached `högstaAntalFakturor`, I throw `förMånga` with `Fall::förMångaFakturor`. That allows exactly the limit and rejects the next one. I probably need to check whether `resultat.fakturor` is also filled by the earlier already-sent-invoice pass; if it is, those count toward the cap too.

For items, a per-invoice cap is not enough. Many invoices each just under a per-invoice limit still multiply out to a huge total. So I keep one running counter in `importeraFakturor` and pass it into `läggTillPoster` by reference. The check runs before each post is created: if the counter is already at `högstaAntalFakturaposter`, I throw `Fall::förMångaFakturaposter`, otherwise I increment it. A comment on the parameter explains that it counts items from earlier invoices in the run. The new `Fall` values, the constants and `förMånga` live elsewhere and need to exist with matching names.

Tests should cover several cases:
- exactly the invoice limit succeeds, and one more throws `förMångaFakturor`;
- a total item count equal to the item limit, spread across several invoices, succeeds, and one extra item on a later invoice throws `förMångaFakturaposter`;
- each error reports the right limit value.